The perfect-hash test derives its own inverse of the rank-hash multiplier with a local Newton iteration and a hard-coded copy of the constant. Now that the card table carries the rank key's hash, that copy can drift out of step with the evaluator. The test should use the project's shared inverse so the two cannot diverge.

In the test, keyWithHash builds keys that land on chosen hashes. It does this by hard-coding 0x9E3779B1 and refining an inverse modulo 2^32 over five Newton steps. That copy only stays correct while PerfectRankHash keeps the same private multiplier. The multiplier is becoming public, and the card weights now sum the rank key's hash directly. Because of that, the inverse is probably defined alongside the card table as HandEvaluatorCardTable::rankHashInverse. If it is, the test should multiply by it and stop recomputing its own. Reusing it keeps one source of truth. If either constant changed, the test would follow and not silently build the wrong keys.

I need to include HandEvaluatorCardTable.h and shorten the comment. The tests that place crowded keys at the last homes rely on keyWithHash producing exact hashes. A worthwhile check is that multiplier times rankHashInverse equals 1 modulo 2^32. It should probably live with the card table's own tests, if it is not already asserted there.